Absolute Python imports fail to link when a project keeps its packages away from the files that import them. Examples are a src layout, a source root declared in pyproject.toml or setup.cfg, or a namespace package under src beside a manifest that declares nothing. Imports from tests and examples then resolve to nothing. They should resolve to the stored package, and a root that one project declares must not apply outside that project.

Today the module resolver header declares resolve_module over an importing path, a language, the module text and a PathExists predicate, plus an overload taking StoredPaths. It also defines those two aliases itself. The only evidence the resolver has is whether a path is stored. That explains the failure: "flask" imported from tests/test_app.py never finds src/flask/__init__.py, because nothing says src is a root. "api" under svc cannot find svc/code/api, because the root "code" is written only in svc/pyproject.toml. To keep the resolver pure, and a full index and a delta resolving alike, I won't read the disk. Instead I'll let it ask what stored manifests declare, through a Manifests object with a lookup of facts by manifest path and a second lookup that, going by its string_view to vector<string> shape, probably lists stored paths.

The Manifests parameter defaults to no_manifests(), so existing callers keep compiling. The alias definitions move to a module_paths header, and the header includes that and manifests.h instead of functional and unordered_set. Link rules own each family's module map, so the comment should point to link_rules.h. A declared root applies only to importers below its manifest, and conventional roots stay a fallback when a manifest declares nothing. The test should cover a src layout reached from tests and from a nested example, a root declared by pyproject and by setup.cfg, a declared root not leaking outside its project, a namespace package beside an empty manifest, and "os" staying unresolved.